Installing a package today reads the whole file into memory before making the private copy that the install runs from. A package larger than the memory left cannot be installed. The install should copy a package of any size using little memory, and tests should prove this under a memory limit.

Run::OpenPackageCopy reads the target whole with ReadWholeFile and hands the bytes to PrivateTempFile::Create. Memory use therefore grows with the package size. To fix this, PrivateTempFile gets a CreateCopyOf that streams the source through a small buffer. It reports through readFailed whether the source could not be read or the copy could not be written, so the caller can still choose between ERROR_INSTALL_PACKAGE_OPEN_FAILED and ERROR_INSTALL_FAILURE. The IsRegularFile check has to stay ahead of the copy, because a pipe or device would hang the read.

The InstalledStore test already does this kind of check: it forks a child, sets RLIMIT_AS from /proc/self/statm plus a margin, and makes a sparse 48 MiB file. I'm moving that fork-and-limit code and the sparse-file setup into the test support header as SucceedsWithLittleMemoryLeft and MakeSparseFile, so the new copy test can reuse them with a 16 MiB margin. The header then needs <functional> for the std::function parameter. The new test should pin down several things: the copy has the same bytes, the 0600 mode and the msica- name, it is gone once its owner is, a missing source sets readFailed with the name in the error, and a large sparse source is copied under the limit. The large-file part is skipped under the address sanitizer, whose allocator the limit does not hold.